The health check does some of its reading twice. It looks up the active provider once for the mode check and again for the conversation check. It reads the thread index once for the per-provider counts and again to inspect rollout files. On the second read, a failure is quietly turned into an empty list. So the two parts of the report can come from different reads of the index. Each question should be answered once per run. Separately, staging-file counting exists in two places that have drifted apart. It should live in one shared place used by both the health check and the workflows.

Today `checkHealth` calls `checkModes` and `checkConversations`, and each one calls `activeProvider(home)` for itself. `checkConversations` also reads the thread index twice. First it calls `visibleThreadCounts` to find conversations stored under other providers. If that fails, it reports `thread-index-unreadable` and returns. Then it calls `indexedRollouts(home)` with `value_or` an empty vector to look for missing or mismatched rollout files. If that second read fails, nothing is reported and the rollout checks simply see no rows. The two reads can also disagree if the index changes between them. The counts and the file check would then describe different states.

My fix is to read once and pass the result along. `checkHealth` looks up the provider once and passes it to both checks as a const reference. `checkConversations` calls `indexedRollouts(home, &error)` once. A failure goes to the existing `thread-index-unreadable` problem, and the same vector feeds both passes. I build the per-provider counts by counting `rollout.provider` across the rows into a `std::map<QString, qint64>`. That keeps the existing loop over other providers as it is.

Something I need to confirm before relying on it: `visibleThreadCounts` may filter rows that `indexedRollouts` returns, going by the word "visible". If so, counting from the rollouts could change the "conversations elsewhere" numbers. That needs a look at both functions. If they differ, I filter the same way while counting.

On staging files, the health check has its own `stagingFilesIn`, which counts with `count_if`. The workflows file has `hasStagingFiles`, which uses `any_of`. Both list the directory the same way and filter with `files::isStagingName`. I move one counting function, `countStagingFiles`, into the files module next to `isStagingName` and `removeStagingFiles`, and declare it in the header. The health check adds up its result across the Codex home, the Morvane root and the history root. `Workflows::hasInterruptedWork` tests `> 0` on the Codex home and the Morvane root, the same two folders it checks now. After that, the workflows file no longer needs `<QDir>`, `<algorithm>` or its duplicate `health_check.h` include. Counting everything where `any_of` could stop early costs a little, but these folders are small.

A test should pin down three things. An unreadable thread index yields exactly one `thread-index-unreadable` problem and no rollout-file problems. Per-provider counts match the rows in the index, with no entry for the active provider. `countStagingFiles` counts only staging-named files, hidden ones included, and gives zero for a missing directory. `hasInterruptedWork` should still be true when only a staging file exists.